When the Qt edition shows its window before the core starts, the first frame should already look the way startup leaves it. Today the Internet games tab only disappears once the form's creation code runs, so it can flicker into view. Both editions should hide the same pages from a single shared definition.

Right now TForm1::FormCreate hides tab_Internetgames through view_.SetPageVisible, and that is the only place that knows which pages wait for a login. The Qt window is about to be able to show a first frame before the core runs, with only the first page filled in. A window built that way would show the chat tab until FormCreate hides it. So I want the list of pages hidden at start to live in the shared layout header beside Placement and kWindowFont, as a constexpr array of Control holding just tab_Internetgames for now.

FormCreate will loop over that array. MainWindow will hide those tabs as soon as it adds them, before anything is shown. I'm using an array rather than a lone constant so that a second page can be added later without touching either caller. That means MainWindow's mapping from Control to widget has to cover all three tabs. The header also needs to include array. A test should check that, in both the deferred and the normal construction, the hidden tabs are invisible in the first frame, and that FormCreate still hides the same tabs.